Grabbing the URL list downloads every page strictly one after another. The preset's connection count, timeout and HTTPS settings are never handed to the fetcher, so a long list is slow and those options do nothing. I want the grab to use several connections at once when the preset asks for more than one. It must still produce exactly the files, status texts and errors of the one-by-one grab. Stop and Ctrl-C must end any downloads still waiting. When an https URL is refused because HTTPS is switched off, the error should tell the user how to switch it on.

Right now bgraburlsClick checks for a working folder, then loops over urls2grab. For each line it sets a "Processing URL" status with the position and the current count, calls fetcher.Fetch, and writes the result to the numbered grab file. It finishes with "Done." The loop re-reads the count each round, because the list may be edited while a page downloads. Nothing from the state reaches the fetcher except the URL, so allowhttps, grabtimeout and grabconnections have no effect on the grab.

I'll build the fetcher's settings from the state: allow_https from allowhttps, and timeout and connections from the clamped values of grabtimeout and grabconnections. I'll pass them to the fetcher once per grab. Then I ask the fetcher how many lanes it offers. With one lane I keep the existing loop unchanged, moved into its own function. With more I hand over to a simultaneous path, which I'll keep in a separate unit so this file stays readable. I considered driving everything through the lane interface, with one lane as the degenerate case, and decided against it. Fetchers that only know Fetch would then all need Start and WaitForAny. So PageFetcher gets default Start and WaitForAny that throw a logic_error, and only multi-lane fetchers override them.

The status text has to match between the two paths, so I'll move its formatting into a shared helper that takes the line number and reads the URL and count from the state. The one-by-one loop keeps its early break when the list shrinks. The simultaneous path probably needs the same care, plus abandoning the running downloads when one fails so no stray files appear. I need to check how it handles that.

For https, the HTTP layer reports a 501 "Protocol \"https\" not implemented" when HTTPS isn't allowed. I'll catch EHttpError around both paths. I rethrow it with the switch-on hint appended, keeping the error number, only when allow_https is off, the number is 501 and the message matches exactly. Every other HTTP error passes through untouched. This works the same whichever path raised it.

Tests should use a fake multi-lane fetcher that finishes downloads in an order drawn from a seeded generator. They compare the error, statuses and files against a one-by-one grab of the same list, including an empty page and a missing page that fails. They should also check that no more than the lane count run at once and that no lane is reused while busy. After a failure, any still-running downloads must be abandoned. Over real sockets, a delay server should show the same results, and show that a terminate request or Stop ends downloads that are still waiting.